Parts of the simulation code run past the project's line-length limit: test assertions, the speed-sweep declaration and definition, and the report and chart function signatures. Running the formatter over these files changes them, so every later edit drags in unrelated layout noise and reviews get harder to read. I want these files to match what the formatter produces, with lines kept within the limit. Behaviour, including every error message and report string the tests check, must stay exactly the same.

Several lines here are well over the column limit. In the chamber tests these are the EXPECT_EQ calls with long literal error messages, the SweepSpeeds call, and the convergence-prefix check built on rfind. The same happens elsewhere: the SweepSpeeds declaration and definition, the interpolation line for plugMeetsClosingRpm, the Format calls in SimulationTableText and ModelText, and the trace and sweep chart builders. One trailing comment in SimulateRequest also sits out of line with the comments around it. The code works. It just was not run through the formatter, so anyone who formats a file they touch picks up these unrelated changes.

I will apply the formatter's output as it stands and not wrap by hand. Hand-wrapping would drift again. Raising the limit to fit the longest lines would go against the wrapped style much of the code already follows. Judging by where the new breaks fall, the limit is probably 100 columns, but I should confirm that against the formatter's configuration before I rely on it. The result is mechanical: parameters wrap and align under the open parenthesis, long initializers move to a continuation line indented four spaces, and the trailing comment after the model field gets aligned.

The only part that needs care is the string literals. In the breakdown-message test, the formatter splits the literal into adjacent pieces ending in "in " and starting with "cycle 1 at 90.6 ". Adjacent literals are joined at compile time, so the expected text stays the same byte for byte, provided the space at each break is kept on exactly one side. I will check that no space is lost or doubled there. The rfind prefix and the other messages only move onto their own lines. Their text does not change, so "11227 cells of 0.1 mm; at most 4000" and the "500000 time steps" message read the same as before. In the report code, the format strings stay whole and only the arguments wrap, so the column layout of the table is unchanged.

No new test is needed, because nothing changes in behaviour. The existing tests have to keep passing without any change to their expectations. The failure-message test is the real check that the split literals still join into the same messages. A formatter check in dry-run mode over these files should then report no differences, which shows the files now match the formatter's output.